The HTTP/2 session tests and the chat tests each repeat the same long setup to route real chat to a fake model endpoint. One shared setup should serve both, so the wiring can't drift between suites, while the chat tests keep their longer call timeout.

Today the Http2SessionTest constructor does everything by hand. It clears the proxy environment and opens chat history under the fixture folder. It builds a CloudNodeConfig with one "main" stream endpoint, sets it on the cognitive router, and registers a single General model "local" with api model "api-local". ChatTest has a near-identical copy that only adds timeout_secs = 120. I am moving this into one function next to ServerFixture. It takes the fixture, the Runtime and the base URL, plus a timeout that defaults to 10. The setup in both constructors then becomes a single call. The fixture header needs the runtime include.

The edge case is timeouts. The HTTP/2 test never set timeout_secs, so it used whatever stream_endpoint provides. Now it gets the helper's default, and I should check that this still suits its 600ms kBodyTimeout cases. ChatTest passes 120 explicitly, and its comment about a stalled reader stays. The existing suites passing unchanged is the test.